In the paused-exchange test, the cases where the reader stops expect no error text, but the check only looks for the expected fragment in the error. An empty fragment matches any string, so a stop that carries a failure message still passes. The test should require an empty error for a stop.

The test `APausedExchangeStillEnds` runs a table of cases. Each case has a name, an ending, a deadline, an expected outcome and an `error_part`. For every case it checks that `response.outcome` equals `c.outcome` and that `response.error.find(c.error_part)` is not `npos`. The "reader stops" case uses `Outcome::stopped` with an empty `error_part`. An empty string is found at position 0 of any string, so this check can never fail for such cases. A stop that wrongly reports error text would go unnoticed.

I'll keep the table as it is. An empty `error_part` will mean "no error text expected". When it is empty, the test asserts `response.error` equals the empty string. Otherwise it keeps the substring check. I'll also add a comment on the field saying a stop is not a failure and carries no text. This avoids adding a separate field or sentinel. Cases that do expect an error still need a non-empty fragment. The code behind this probably already leaves the error empty on a stop, but I'll confirm that by running the test.